When a window's client area is painted into another DC, such as during a form's animation, a skinned control never receives that DC. It only ever sees an intermediate picture, so it cannot tell it is painting the form's animation. In the non-mirrored case, controls should paint straight into the target DC, at the right offset and clipped to the client area.

Right now PaintWindowTo always hands painting to PaintOnOwnPicture. It passes the client rectangle at Left/Top and the result of PaintsMirroredInto(FHandle, DC). Judging by the name, that helper probably paints into its own offscreen picture and copies the result into DC. Either way, the Paint callback gets a DC other than the one the caller passed. A skinned control that checks its DC against the one a form uses for its animation never gets a match, so it paints as if it were not part of the animation.

I'll keep the PaintOnOwnPicture path only for the mirrored case, where flipping probably needs the intermediate picture. In the other case I'll paint into DC directly. I save the DC state, offset the window origin by -Left/-Top, and clip to 0..Client.Width() by 0..Client.Height(). Then I call Paint and restore the state. SaveDC/RestoreDC keeps the origin and clip changes from leaking to the caller. Both branches still return Frame. A test should check that the callback receives the caller's DC in the non-mirrored case, and that drawing lands at the frame offset and stays clipped to the client rectangle.